The test helpers for the programming sections still use names the rest of the codebase no longer uses. The dispatcher's entry point is called as `LogIn`, while everything else follows lower camel case. The generic table types `Value`, `DataSet` and `DataSetState` are spelled under `velmora::model`, but they now belong to the data engine and are reached as `velmora::engine`. The shared section rig helper should follow both spellings so the section and dispatcher tests build against the current API and read consistently.

The rig helper drives the dispatcher in both directions. `send` walks every page of a command and calls the dispatcher with direction 1. `receive` fills the panel pages and calls it with direction 0. Both expect `kDone`. The field accessors `get`, `set` and `forEach` take table types from `velmora::model`: the `Value` they return or accept, the `DataSet&` they bind, and the `DataSetState::Browse` check that decides whether `forEach` posts a row after the callback. The table identifier `Ds` and the `dm[ds]` lookup also live under `model` and stay there. Only the generic dataset machinery moves to `engine`, so the `Ds` parameter in each signature keeps its `model::` qualifier.

I make this a pure rename with no change in behaviour. The page loops and padding to `kPageBytes` stay as they are. So do the clone-cursor reads that leave the tables' positions untouched, and the post-if-not-browsing logic. A `using` alias or forwarding declarations back in `model` would keep the old spellings compiling. They would also blur where the types really live, and a half-migrated tree would hide mistakes. So I spell `engine::` explicitly. The same goes for the dispatcher: I call `logIn` directly rather than keeping a `LogIn` wrapper.

The rename has to reach every caller in step. That covers the output, user and dispatcher tests: lambdas typed `engine::DataSet&`, direct `logIn` calls, `engine::setSeparators`, and `engine::DataSetState` comparisons. Any other codec tests or production code still spelling the old names need a grep. No new test is needed. The existing suites pin the behaviour down, and they should pass unchanged once everything compiles: results of `kDone`, `kFailed` and `kNoAnswer`, tables restored to `Browse` at the same record, and sections broken off mid-way leaving data untouched.